The company-name tab of the settings dialog sits inside the `settings` namespace and carries its own tab caption. The print-position tab does the same. Both tabs should be plain top-level widget classes, with the dialog owning their captions. Only the pure font-size helper should stay under `settings`.

Today the whole header is wrapped in `namespace settings`: the `companyNameFontSize` helper, `CompanyNameTab` with its nested types, and the static `Caption` string "社名の登録　　". Callers therefore need `settings::CompanyNameTab`, and the tests pull it in with a using-declaration. The print-position tab has the same layout. I want the tab widgets at global scope, so I will close the namespace right after `companyNameFontSize`. The helper parses text into a font size and has nothing to do with widgets, so keeping it namespaced still makes sense.

I am dropping `Caption` rather than moving it, because the tab text belongs to the dialog. Whatever reads `CompanyNameTab::Caption` still needs a look; it probably sets the tab label itself. `DefaultFace` stays where it is.

In the source file, the namespace block goes and the definition becomes `settings::companyNameFontSize`. The call in `fontSizeChanged` must be qualified too, or it will no longer resolve. The tests lose their using-lines. They should still reach `companyNameFontSize` through `settings::` and build `CompanyNameTab` unqualified, which pins down the new split.